A few statements in the forest test file are wrapped differently from how the project's formatter would lay them out. These are the `node` helper's signature, the root `push_node` call in `example()`, and the `push_node` call in `SurfaceTextSkipsIncompleteTokens`. As a result, a format check or a reformat-on-save produces churn in a file nobody meant to edit. Please bring these statements in line with the formatter's output so the file is stable under formatting. Test behavior must not change at all.

The test file builds small parse arenas by hand. It has a `node` helper that fills in an `ArenaNode`, and it calls `ParseArena::push_node` with nested `PackedAlt` and `ArenaChild` initializers. In three places the current line breaks are not what the formatter produces. The `node` signature breaks after `NodeStatus status = NodeStatus::Complete,` so that `uint8_t settled = 1` sits alone on the next line. The `root` assignment in `example()` breaks right after `size_t root =`. The `n` assignment in the surface-text test breaks after `size_t n =` and again inside the call. These are probably leftovers from hand edits, or from a different column limit than the one currently configured, though I should confirm the limit in the config rather than assume it.

The fix is purely a rewrap. For the signature, I keep `size_t evidence = 0,` on the first line and move `status` and `settled` together onto the continuation line. For `root`, I keep `push_node(node(0, 0, 2, 5),` on the assignment line and align the initializer list under the first argument. For `n`, I start the initializer list on the same line as the call and put the remaining `ArenaChild` entries on aligned continuation lines, with the `tok(1, false)` terminal and the `Lexeme{1, 9, 0, 1}` terminal each on their own line. I could leave the code alone and exclude the file from formatting, but that only hides the drift. Running the formatter over the whole file is the simplest way to get exactly these results, and I check that nothing else in the file moves.

No tokens, arguments or default values change. In particular, the defaults `evidence = 0`, `NodeStatus::Complete` and `settled = 1` stay as they are. So no new test is needed. The existing assertions, such as `text_from_node` returning "x y" and `render_span(0, 9, segs)` returning "x y", must still pass unchanged, and a format check on the file should then report no differences.